In the variable editor, a formula typed into a stored variable is lost if the user leaves by pressing Esc or by clicking "+" to start a new variable. It should be handled the same way as clicking on another variable in the list. If the run time can work the formula, it is stored. If it cannot, it is refused with its message box, and the window stays open on that row with the typed text kept, so nothing is lost without the user knowing.

Clicking on another variable in the editor already stores a valid formula and refuses an unworkable one with the "Nothing was saved. Formula Expression…" box. Esc and the "+" (createButton) path probably go straight to closing the window or to making a new row, without that store-or-refuse step. That would explain why text typed into formulaEdit never reaches the Scaling column. The likely fix is to send both ways through the same leave check that the row-change click uses, not to write a second check for Esc and "+". One check keeps the refusal message and the kept-row behaviour the same on every way out. I still need to check where Esc is handled. It is probably in the dialog's reject or a key handler. If the formula cannot be stored, that handler has to stay open and not close.

Edge cases matter. When the formula is refused, the window must stay visible. currentId must stay on the row and the typed text must stay in formulaEdit. The stored Scaling must remain empty and not be partly written. With "+", no new row should be created while the current row is refused.

The test loops over both ways, each with a good formula ("7*2" or "7*3") and a bad one ("7 @ 2" or "7 # 2"). Each case uses a fresh variable so the cases do not affect each other. For a good formula it checks that no box appeared and that Scaling holds the formula. For a bad one it checks visibility, currentId, the kept text, the box text, and that Scaling is still empty.